When picking a free name for an output, the overwrite manager also treats a name as taken if an output reservation file exists for it. A stale reservation can make a free name get skipped. Only real files should decide whether a name is taken.

Today `TOverwriteManager::UniqueName` hands `FirstFree` a test that asks `platform::FileExists` about the candidate. If that call sets an error, it calls `CannotMake` with the system message. Otherwise it counts the candidate as taken when the file exists or when `FileExists(ReservationPath(candidate))` is true. So the result depends on reservation files as well as real outputs. A leftover reservation probably makes `UniqueName` skip a name that is really free. I want the test to return only whether the candidate itself exists. I also drop the `engine/OutputReservation.h` include and trim the comment's second sentence, which only explained why the longer reservation name could be checked safely.

The reservation side probably changes in other files. Any callers that relied on `UniqueName` avoiding reserved names still need a look, so they don't race or overwrite each other. A test should put a reservation-style file beside a free candidate and expect that candidate back. It should also check that an existing file is still skipped and that a failing existence check still reports the error through `CannotMake`.